The solver's per-solve lookups are slower than they need to be. Each solve compares dozens of short corner labels and permutation and orientation codes. Each of these is a few bytes long, and each comparison goes through the general string-equality operators. Together with the per-move and per-sticker work elsewhere, this adds up on the hot path. The comparisons should be as cheap as the data allows. Results must not change: the same piece positions, the same permutation codes, and the same table rows matched.

In this file, several places compare labels or codes with operator==. findPiece compares cube.cornerLabels(position) against a std::string_view piece. readPermCode checks each label against test.firstLabel and test.secondLabel. findPermutationCase and findOrientationCase compare row.code against a string_view code. All of these values are a few bytes long, and they run many times per solve. Work elsewhere is also moving toward direct byte compares and table indexing on hot paths, such as the move-letter lookup and the palette index.

I will add a small helper in an anonymous namespace, sameText(std::string_view, std::string_view). It checks the sizes first and then compares byte by byte, and it replaces each of those operator== uses. I could rely on string_view's own equality, but that goes through a library compare. For strings this short, an inline loop is simpler, and it matches how IdentifyCorners now checks whether a label changed before reassigning it. Because the helper takes string_views, it accepts std::string labels and whatever type row.code has, provided that converts to string_view; probably a const char* or string_view, and I should confirm that. If row.code is a C string, constructing the view costs a strlen, which is acceptable.

Edge cases: strings of different lengths must compare unequal. Two empty strings must compare equal, which covers a corner whose read yields no letters. A test should check that findPiece, readPermCode and both find*Case functions return the same results as before on a set of cube states, including the notFound result, the fallback digit, and the nullptr returns.